Screen-reader users of the launcher miss several things on Linux. A static text explaining a control is read loose whenever focus enters a panel, not as that control's description. Outcomes such as a clipboard copy, or pressing a greyed engine's key, are never spoken. Message boxes are announced as "Information", not by their title. The status bar gives a screen reader no text. All four should be heard properly.

This header declares the cross-platform accessibility helpers: SetLabelledBy, panel and tool bar naming, and SetDialogRole. I need four more declarations here, each implemented in the GTK file and the Windows file. On GTK, a description lives on the control's AtkObject and gets DESCRIBED_BY/DESCRIPTION_FOR relations, with newlines in the label flattened. Windows sets the accessible description, and the other three are empty there. Active Accessibility has no announcement, and the native status bar and message boxes already read correctly, so the comments must say so and not promise parity.

Announcing is the hard part. GTK 3 has no announcement API. So I give the window a notification-role child object whose name is spoken as it appears, and I delay it by 200 ms, merging anything asked for in the meantime. GTK reports focus from an idle callback, and a screen reader cuts off each message for the next. The announcer hangs off the widget, not its accessible object, so the window isn't kept alive. A test should check the description and relations on GTK, and that a greyed engine key and a clipboard copy each produce an announcement.